The test view and the selection test are tied to desktop mechanics: a control bitmask, a blink timer, and raw row-mark calls with text and colour. The tests should instead check what the operator sees. That means whether the buttons and the file list are usable, whether the status line is blinking, and which outcome a row shows. Tests stated that way keep working if the view's rendering details change.

Right now the single-kernel-file selection test waits for RestartDetection. It then asserts BlinkTimerRunning(), masks EnabledControls() with kUpdateControls and expects only kFileList | kSelectAllBox, and counts SetRowMark calls. All three checks are about widget plumbing. The view interface is being split so that desktop-only pieces (model and port boxes, status line writes, the input enabling, progress redraw, row visibility) sit behind a desktop part. That leaves UpdateView with meaning-level calls: blinking on or off, device ready, and a row outcome.

In this test I therefore assert three things: StatusBlinking() is true; buttons are off while the list stays on, checked as !ButtonsEnabled() && ListEnabled(); and ShowRowOutcome was never called. The recording view holds separate buttons and list flags. Enabling with the All inputs value sets both, and any other value touches only the buttons, so "buttons off, list on" is still representable. The other tests that compared against kUpdateControls get the same treatment.